Today `linesim run` only reports on a run after it ends: the world runs headless, and you find out what happened from the summary and the files in the run folder. I want to watch a run in the browser as it happens. `linesim run --live` should print a local URL on 127.0.0.1 and stream the run there, pacing it at real time so it can be followed. The existing `run` behaviour, the run-folder files, and the environment variables people already set (such as ROBOT_WORLD) must stay as they are.

`run()` takes the world from the WORLD argument and otherwise from the ROBOT_WORLD environment variable. It launches the controller into a run folder and then reads the world's stderr text back from that folder to print the summary. It also tells the user which files the folder holds: console.txt, Robot.m when it exists, and world.yaml in the "as run" note. Every one of those names is a bare string literal. The same literals appear elsewhere. The sweep code reads and writes summary.txt for its last stderr line. The output-path checks keep their own `kRunFolderFiles` list. The progress report reads LINESIM_PROGRESS_FD, and the run context reads LINESIM_CONTROLLER and LINESIM_SETTINGS. Nothing ties the launcher side to the world side except that the strings happen to match.

A live view adds a third party to that agreement. The studio server launches the world, and the world's `Session` has to know that someone is watching so it can register a `LiveFeed` as a recorder. If I add a live mode on top of scattered literals, there are more places that can drift apart. So I first move the environment variable names and run-folder file names into one shared header, `sim/launch_protocol.hpp`, and use `sim::kWorldEnv`, `kStderrFile`, `kWorldYamlFile`, `kConsoleFile`, `kRobotMFile`, `kProgressFdEnv`, `kControllerEnv` and `kSettingsEnv` in every place that used a literal. The old `kRunFolderFiles` list in the output-path header goes away in favour of that header. The output-path check still has to refuse an output that collides with a run-folder file, so I need to confirm it now draws that list from the shared header. The constants must keep the exact old values: users set ROBOT_WORLD by hand, and existing run folders and scripts expect the current file names.

For the command itself I add a `--live` flag. The callback sends the run to `studio::run_live(o->out)` instead of `run(*o)`, inside the same try block, so a `sim::WorldFileError` still prints and sets status 2. The help text says it prints a URL on 127.0.0.1, points to docs/studio.md, and notes that the run starts at real time. I considered adding a live branch inside `run()`. I rejected that because the progress bar, the criteria checks and the summary printing assume a run that finishes before anything is shown, and the studio server needs to own the process lifetime itself.

One thing still needs a look. Only the output folder reaches `run_live`, so the world, the overrides, the settings and the criteria given alongside `--live` do not reach it. I should check how the studio picks its world, and whether those options need to be passed through or rejected when combined with `--live`.

Tests should pin down four things. Each protocol constant equals the string used before. A normal `run` still prints the same "files in" line and the same "as run" world path. Output-path validation still rejects every run-folder file name. `--live` parses and routes to the studio entry point rather than the batch run.